The query parser reports syntax errors by throwing an internal exception that the entry point catches and turns into a located error. Every failure is an invisible jump out of deep recursion, and nothing at a call site shows that a step can fail. The parser's steps should instead hand back either their result or the first fault, so failure travels up explicitly to the point where the error is located in the text. This includes the translation of SELECT, grouping and projection into the algebra. The error messages and the offsets they point at should stay as they are.

Today `translate`, `translate_projection` and `check_grouped_expression` return plain values or `void`. Each of them reports a problem by calling `fail_at`, which is `[[noreturn]]` and throws `ParseFailure`. `check_stack` throws the same way. The faults are: SELECT * in a grouped query, a projected variable that is neither grouped nor aggregated, a variable used in a SELECT expression without being grouped, and an expression assigned to a variable already in scope. The recursive check walks an `Expression` with `std::visit` and `if constexpr` over `Operation`, `FunctionCall`, `Regex` and `Replace`, and calls itself on each operand or argument.

The parser as a whole is moving to `Parsed<T>`, an alias for `std::expected<T, SyntaxError>`. With that, `fail_at` returns a `[[nodiscard]] std::unexpected<SyntaxError>` instead of throwing. A bare `fail_at(...)` call would then either draw a warning from the compiler or, worse, let translation carry on past the fault. So every failure site here has to become `return fail_at(...)`, and every function that can fail has to return `Parsed`: `Parsed<GraphPattern>` for the two translators and `Parsed<void>` for the grouped-expression check.

Most of the propagation is mechanical. `VB_TRY` from `rdf/try.hpp` unwraps the result or returns the error, so `pattern = VB_TRY(translate_projection(...))` and `VB_TRY(check_grouped_expression(...))` read almost as before. The recursive check is the awkward part. A `return` inside the visitor lambda only leaves the lambda, so the old `std::visit` cannot stop early. I could have each visitor branch return a `Parsed` and thread it out. Instead I'll use `for_each_operand` from `query/walk.hpp` and keep a latched `Parsed<void> checked`: once it holds an error, later operands are skipped and their subtrees are not descended into. This also stops repeating the list of node kinds here. I still need to confirm that `for_each_operand` visits exactly the operands and arguments of those four kinds. If it also reaches into other nodes, grouped queries could start being rejected differently.

On edge cases: the first fault must still be the one reported. The projection loop returns on its first failure, just as the throw did, and the latch keeps operand order, so the leftmost offending variable still wins. A node with no operands leaves `checked` in its default success state. The variable branch now returns `{}` explicitly. Generated variables still skip the check through `is_generated`. `check_stack` failing at deep nesting has to be propagated too, not just called. That is why it sits under `VB_TRY` at the top of the recursion.

The header declarations must match the new signatures. The callers of `translate` have to unwrap its result, and so does `parse_query`, which now receives the error rather than catching it. `<type_traits>` is no longer needed in this file once the `if constexpr` visitor is gone.

Tests should pin the exact messages and offsets for each fault. That means SELECT * with GROUP BY, a bare ungrouped projection, an ungrouped variable nested inside a function call or REGEX or REPLACE argument, and reassigning an in-scope variable. Where two ungrouped variables appear, the first one should be the one reported. A deeply nested projection expression should fail cleanly with the stack message. Valid grouped and ungrouped queries should still translate to the same algebra.